The map puts name labels on markers the user cannot see. A marker just past the edge of the view can still get a name that reaches into the view and points at nothing there. A marker drawn over completely by other markers still gets a name, and it takes label room from markers that are visible. Only markers that show at least one pixel of their own inside the view should be named, and panning a marker into view should name it. Label layout also has to stay quick on a crowded map, since it reruns whenever the view changes.

Today `place` runs `placeInOrder` once and then runs it again for the retry passes, while passes are left. Each run builds its own `around` hash of candidate places, keyed on the raw double widths and heights of the marker and the label. So every pass sorts the candidate lists again. Sizes that differ only by floating noise also get separate entries. Inside the loop, the spot-crowding counts call `QRectF::intersects`, `atOneSpot` calls `contains` on `center()`, and `candidates` sorts by `QLineF::length`, which takes a square root on every comparison. On a map zoomed far out, with thousands of markers on one spot, these general-purpose calls add up.

To make that cheaper, I'll create the cache once in `place` and pass it to every pass. I'll key it on the sizes rounded to a 64th of a pixel, so near-equal sizes share one sorted list. The sort in `candidates` will compare squared distances, which gives the same order without the square root. For the overlap and centre tests I'll write two small helpers over positive-size rectangles, `share` and `on`, that are plain comparisons. Markers always have a positive size, so dropping the general handling in the Qt calls loses nothing. Empty rectangles will share no area and contain no points.

The larger change is deciding which markers are visible at all. A marker can be hidden under the union of several others, as when two later markers each cover half of it. Pairwise intersection tests against the existing grid cannot detect that, and subtracting rectangles exactly gets complicated quickly. The view is bounded, so I'll rasterise instead. The new `seenMarkers` allocates one byte per pixel over the view. It visits markers from the greatest depth down, and at equal depth the later index first, which matches how the scene draws them. For each marker it clamps the rectangle to the view. The marker counts as shown if `memchr` finds any zero byte under it, and then `memset` marks those pixels as drawn. A marker wholly outside the view covers no pixels, so it is not seen.

Markers at one place should show as the topmost of them does. Otherwise identical stacked markers would have only the first one counted as seen. I'll key a hash on the rounded edges and reuse the first answer. That also folds in a rectangle offset by a fraction of a pixel. In the degenerate inputs, all markers are reported as seen: an empty view, a view of 8192 pixels or more on either side (to bound the buffer), or a depth count that does not match the marker count. A marker with non-finite edges is skipped and so also stays seen.

The map side needs work too. Its loop walks `itemProperties`, whose order is probably not the scene's drawing order. So it needs a `drawOrder` list that is filled in `constructMap` and cleared in `removeCurrentItems`. `layoutLabels` must record each marker's viewport rectangle. Markers near the view but outside it should have their labels collected and hidden rather than placed. Rectangles and `zValue` depths then go to `seenMarkers`, and markers that are not seen take no part in placement. How the result feeds the rest of placement, and the label-text caching that appears alongside, still need a look when I wire it up.

Tests should cover these cases for `seenMarkers`: a marker fully under one later marker, a marker under two later markers that together cover it, a half-covered marker, a marker drawn above an earlier one, a later marker under a selected one at greater depth, identical and sub-pixel-offset stacks with and without a cover, and markers wholly or partly outside the view. A map-level test should check that a marker moved just past the left edge loses its name, and that moving it back to the centre names it again with readable labels.